The syntax-file test keeps its own private copy of which characters count as word characters. That copy can drift from what normalisation actually uses, and the test would then still pass. The test should classify word characters the same way the language does, from a single shared definition.

Right now the test has its own static is_word_character. It accepts digits, letters, underscore, dot, '#' and '@'. It uses this to pull the bare word out of each matcher entry, such as "push " giving push or ",ax =" giving ax. The comment says this mirrors how normalisation classes word characters, but nothing enforces that. If the language gains or drops a word character, this copy silently disagrees with it. Then the check of editor word lists against the encoder is measured with the wrong ruler.

The fix is to delete the local helper and take the shared classifier from base/words.h. The include changes from encoder/encoder.h to that header. This probably also means the word lists and kind names the test reads come through base/words.h, and I still need to confirm that. I also need to check that the shared function has the name and signature the extraction code calls, or adapt the call sites. Its character set should match the old one, so the expected results stay the same. The test should still pin down the extraction examples given in the comment.